A live bet whose placement is still undecided (claimed, with no exchange bet id yet) is not counted as an unsettled placed bet. Its market can therefore look finished even though the exchange may still hold that bet. Such bets should count until their look-up adopts or gives them up, so that market handling does not act too early.

Today `hasUnsettledPlacedBet` looks in tbl_Bets and tbl_Bets_old for rows matching the race filter that are not deleted, have a nonzero BF_Bet_ID and no ProfitLoss. A claimed bet whose placement answer was lost has ReCheckRequired 2 and BF_Bet_ID NULL, so this check misses it. The placement look-up can still adopt such a bet, now also from the cleared orders with its result. So whatever depends on this check probably treats the market as settled while a real exchange bet may exist.

I'll add a third EXISTS branch for tbl_Bets only: same race filter, not deleted, BF_Bet_ID IS NULL and ReCheckRequired = 2. It skips the ProfitLoss condition, because the undecided state is itself the signal. I leave tbl_Bets_old out because undecided bets are probably only live ones. I'll also extend the comment to explain this. A test should show that a market with an undecided claimed bet counts as unsettled, and that it stops counting once the bet is adopted with a result or given up.